The same little-endian byte assembly is hand-written in several places: the highscore reader, DDS header parsing, the block codec, and the network payload and chunk readers. Each copy is a chance for a subtle shift or cast mistake. We want one shared little-endian reader used everywhere, with results unchanged.

Right now the highscore byte reader checks that at least 4 bytes remain, then takes a byte pointer at m_at and ORs the four bytes with shifts of 0, 8, 16 and 24 into an int32_t. The same pattern is repeated in read32 in the D3DX header, in the block codec's private read16, and in the readWord/readDword methods of NetPayload and ChunkReader. I'm adding a small platform memory header with 16- and 32-bit little-endian readers and routing all of these through it. That beats keeping read32 or read16 local, because read16 is private to the block codec and read32 lives in a D3DX header.

The highscore reader keeps its bounds check and its int32_t cast of the unsigned result, so negative values still come back the same. In the codec, the colour indices built from two 16-bit halves become a single 32-bit read, which gives the same bits. A test should pin byte-order round trips with high-bit bytes such as 0xFF 0xFF 0xFF 0xFF reading back as -1. It should also confirm that a read with fewer than 4 bytes left still fails.